The fuzz harness treats unit 0 like any other unit. In RTU framing, though, unit 0 is a broadcast: the client reads no reply and only waits out the turnaround time. Those inputs never exercise response parsing and just waste fuzzing time. RTU inputs should always reach the parser.

Today the harness takes the unit straight from data[1] and picks the framing from the top bit of the selector byte. The function comes from the low three bits of the same selector. When framing is RTU and data[1] is 0, the request is a serial broadcast. The client then probably skips reading the response and sleeps through its turnaround delay. The fuzzed stream is never fed to the decoder, and each such input costs wall-clock time for nothing.

I'll keep these inputs and map them to unit 1 instead, only when framing is RTU and the byte is 0. Rejecting them early would shrink the input space. Changing what data[1] means would invalidate existing corpus entries. TCP keeps unit 0 because it carries no broadcast meaning there. To apply this I have to derive framing before unit, from data[0] (the same byte as selector). Then an RTU input with data[1] == 0 should reach result parsing through check_result and return promptly.